Booking a finished batch writes its progress messages ("PRODUCT UPDATE", "GET CURRENT VALUES", "UPDATE VALUES", "PRODUCT UPDATE COMPLETE" and the ticket's steps) straight to standard output. A program that uses the library cannot send those messages to its own log or silence them, and a test cannot check that each step of a finish reports in order. The messages should go wherever the host program directs the library's progress, with the same text and order as today. Separately, the product's modified-timestamp setter returns a value that is always true and says nothing.

Today DBProduct::Update calls std::printf at three points: before loading the current usage values, before the booking UPDATE, and after a successful booking. DBTicket::Update does the same for its own steps. That output cannot be redirected or captured. I will route every one of these messages through the library's progress channel, keeping the exact text, so that the cstdio include goes away and the progress header is included in its place. The ticket file needs the same treatment, so that a whole finish reports through one sink.

While I am in Update, the booking statement runs through op.Run with a lambda that copies the RETURNING row into the object when a tuple comes back. When none comes back, it applies the amounts in memory instead: balance down by actual, both target and adjusted-target usages up, and both actual usages up. That same shape is repeated in the truck, job and customer updates, and the formula update copies its returned count the same way but applies no amounts in memory when none comes back. I will move it into one shared booking helper. The helper takes the operation, the SQL, the field table for the returned columns, the record, and a fallback to run when no row returns. It optionally also takes a failure message and a hook that reads extra columns, which the customer needs for its previous and new balance, and a null fallback, which the formula uses. For the product, the fallback body stays as it is and simply loses its trailing return. Whether a row returns or not, the helper should give the same result as before. DateTimeModified only ever returned true, so I will make it void here and in the truck. Its header declarations and any callers that test the result still need a look.

Update still returns false early if LoadRecord fails. Reaching "UPDATE VALUES" depends on it succeeding, and the comment says a missing row counts as success. The test should finish a queued batch while capturing progress. It should then expect "COUNTERS UPDATE", "DATA UPDATE", the four product messages once for each non-null material and product line, then "JOB UPDATE" and "DONE UPDATE", in exactly that order.